When a load fills the viewer's four lists, showing the spells, weapons, armour and other lists happens as one undivided step at the end of the list fill. Each list's showing should be its own separate step, so its cost can be seen and handled apart from the others, with no visible change to the window.

Today, DisplayLists builds the other rows here and waits on the armour and spells future while calling pump so the window stays painted. It then calls SwapRows on the spells, weapons, armour and other pages one after another, inline. Because all four swaps sit in one body, none of them can be timed, profiled or called on its own. I want one small member function per list, each taking a non-const vector of ListRow and passing it to that page's SwapRows. DisplayLists will call them in the same order as now: spells, weapons, armour, other. The behaviour should not change.

These functions are declared in the header, so the header needs the ListRows include for ListRow. Its comment should say the order and say that each call leaves the list's old rows in the vector it was given. The old rows are then destroyed when the locals in DisplayLists go out of scope, as they are now. A test should check that each page ends up with exactly the rows built for it, and that after each call the vector passed in holds that page's previous rows.